Building the user manager widget during startup currently opens the user database right away. That loads the SQL driver plugin and SQLite and reads the file, even though the store may never be needed. The store should be opened only when something first uses it, such as automatic sign-in or the sign-in dialog. Behaviour must stay exactly as an explicit open would give.

Today the QtSqliteManager constructor calls QSqlDatabase::addDatabase, which loads the driver, and sets the busy-timeout connect option. UserManagerWidget's constructor then calls openDatabase straight away. So startup pays for the plugin, SQLite and the file read before any query is run. The fix I want defers all of that. A new call, openDatabaseWhenUsed, only records the path. A private database() accessor runs openDatabase on that path the first time a query needs the connection. lastUserName, userPassword, saveUser and probably readGitConfig will go through it instead of using m_database directly. I could defer only the file opening and still create the connection in the constructor. But the costly part is loading the driver, so addDatabase and the connect options move into openDatabase and run only while m_database is invalid.

Then m_database is invalid until the first open. The destructor must close and remove the default connection only if it is valid. openDatabase clears the pending path, so an explicit open made in between wins. database() takes the pending path out with std::exchange before opening, so a failed open is not tried again on every query. Tests should pin down several things. Naming a file creates nothing and registers no connection. Each first use creates the file with owner-only permissions and creates USERINFO once. An explicit openDatabase made in between overrides the named file.